The lottery web-link controls in the database window do not handle failure well. If no program can open the link the user typed, the user should see the system's own message, and the link should not replace the one already saved. If a default link chosen from the WebSites.txt list cannot be written to the settings, for example because the disk is full, the user should be told, and the settings file must stay as it was. Today these failures may pass silently and leave the user with settings that do not match what they were told.

Clicking Command7 takes the text from Combo14, opens the address in its brackets through the shell-open handler, and stores the whole entry under keys::LotteryInternetLink. Choosing an entry from Combo14 through Combo14_Click stores the default link from WebSites.txt. I still need to check whether the code today looks at the shell-open result before it stores the link, and whether a failed settings write reaches the user. If it does not, the saved link and the message the user sees can disagree. The rule I want is simple: store nothing unless the open worked, and report every failure.

For the open case, a test can replace the handler with one that returns a "No program could be found…" string. It then checks that this exact text is the only prompt shown and that the old value "Old(http://old)" is still saved. For the settings case, I write a one-entry WebSites.txt with a long address so that storing it makes the settings file grow. I cap file size at the settings file's current byte count with test::FileSizeLimit and check limit.active(), because the cap cannot be set on every platform. Then I call Combo14_Click and check that the default-link-not-stored message is the only prompt and that the settings bytes have not changed.

The same disk-full pattern goes into the options dialog, report saving, the import wizard and draw editing. There the user must always learn that the write failed, and the old file must stay intact.